On a Video CD, Next and Previous always jump whole tracks, even though a track's entry points mark chapters inside it. When entry points are set to be treated as chapters, Next and Previous (from the commands and the keys) should move through a track's chapters first and leave the track only past its last or before its first chapter. This lets users skip around long tracks.

Right now the command table's nextTrack and previousTrack handlers go straight to NextTrack and PreviousTrack, so the entry-points-as-chapters setting has no effect on stepping. I'll route both through new Playback methods. Each one first asks for a chapter target: if the setting is on, a track is current, and the play list gives its path, it takes that path's chapter starts and steps from the engine's position, falling back to state_.position. If there is a target it seeks there. Otherwise it does the plain track change. The starts come from the disc's entry times, and those are read in the background. So a first lookup can return nothing, and the step then falls back to a track change. To make that rare I also ask for the starts in showOpenedTrack, when the track opens, so the read is probably done by the time a key is pressed.

The step rules belong in pure functions that can be tested on their own. With fewer than two starts there are no chapters. Next goes to the first start after the position. Previous goes back to the current chapter's own start if the position is more than kChapterRestartMs into it. Otherwise it goes to the chapter before, or returns nothing when already in the first chapter, which leaves the track. Tests should cover these rows. They should also cover a real Video CD image where Next and Previous step through entry points and then cross tracks.